Loading a report with many table cells is slower than it should be. Every cell's stored text, even a plain number or date, goes through full XML unescaping and UTF-8 to UTF-16 conversion and ends up in a temporary wide string before the memo lines are filled. Plain ASCII cell text should go straight into a memo's lines without that detour, with exactly the same lines as today.

TWideStrings::SetTextStr takes a const WideString&. It splits the text at CR, LF, CR LF or U+2028 and stops at U+0000. It reuses the existing entries' buffers by assigning substrings of the argument into them, and it has a fast path when the whole text is a single line. Because the parameter is an owned WideString, any caller holding UTF-16 text that lives somewhere else has to build a WideString first. That is the extra allocation I want to avoid when the serializer widens short ASCII values into a stack buffer. I'll change the parameter to std::u16string_view. The body only indexes, reads size() and takes substrings, so each assign(text, start, len) and WideString(text, start, len) becomes the matching substr form. The line-splitting logic stays exactly as it is. SetText and the existing callers that pass a WideString should still convert implicitly, but I probably need to check that WideString converts to u16string_view everywhere it is used.

One edge case needs care. With a view, the U+0000 check now runs against the view's own length rather than an owned string, and the stack buffer the caller passes carries no terminator. So the code must never read text[n]. The loops all test p < n before indexing, so they stay within bounds. The serializer side needs a new ASCII fast path in front of the u-attribute case. It should bail out on bytes of 0x80 or above and on '&' so that escaped or non-ASCII text still takes the general route. A test should check that a memo set from plain ASCII, from a CR LF-terminated single line, and from multi-line text comes out with the same lines as the WideString path.